The ui directory has become a catch-all. It holds reusable widgets, video preview code, workflow helpers and the forms themselves side by side, so it is hard to see what depends on what. Split it by role, and keep every source file and test building.

Today this file pulls FileDropTarget, MyButton, PictureBox, Twips, VideoPreview, modDialog and modVideoFiles all from "ui/". Other files also take QtColour from "common/". The forms, frmMain and modDialog, stay in ui. Generic controls go to widgets: MyButton, PictureBox, ComboList, MyFrame, Line, LinkLabel, KeyFilter, FileDropTarget, modControlColors, modPictures and QtColour. The mpv-backed preview code goes to preview: VideoPreview, MpvPreview and MpvVideoWidget. Non-visual helpers go to workflow: Twips, modVideoFiles, modOutputFile, modKeyFilters, modFormatLists and modVersion. For this file, that means every include except modDialog points to its new directory. I am placing Twips under workflow rather than widgets, even though MyFrame uses it.

Moving the files is the core of it. Each moved .cpp has to include its own header by the new path, and every consumer has to follow, tests included. Those are the window, workflow and settings fixtures and the file-dialog test, which also switches to workflow/FileFilter.h. The build file lists probably need the new paths as well; that still needs a check. Since nothing behavioural changes, the test is simply that the whole tree and the test suite compile and pass as before.